Match lays its whole world open as public data members: state, aimYaw, aimPitch, aimPower, wind, grenade, landscape, players, lampPosts, settings and more. Tests, and probably other callers, write straight into them. So nothing stops a caller from putting a match into a phase, an aim or a wind that the rules never reached, and the class cannot guard its own invariants. The wanted outcome is a Match whose state is read through accessors and changed only through its own operations, with the tests still able to set up the situations they need.

Today Match keeps its scene, landscape, lamp posts and spheres, physics world, collision manager, grenade, players, settings, phase and aim as public fields. The arms tests lean on that. They assign match->state = Aiming to re-enter fire mode after a heavy shell is spent. They write aimYaw, aimPitch and aimPower directly. They replace match->wind with a chosen strong wind, and they flip match->settings.weapons between All and Grenade before a round. Reading works the same way, through match->grenade.worldPosition, match->landscape.surfaceHeight, match->players[i] and match->impactState.

The cause is simply that the class has no boundary. I am moving the members behind a trailing underscore (landscape_, grenade_, collisions_ and so on), and exposing const accessors of the same names: state(), wind(), grenade(), landscape(), players(), lampPosts(), impactState(), weapon(), currentFigure(), aimYaw(), aimPitch(). prepareThrow and fire drop out of the public interface because apply with a Throw step is the way in. Settings change through setSettings with a whole GameSettings, not by poking one field.

The tests still need to arrange unusual moments, and I do not want Match to grow public setters only for them. So those writes go through MatchDriver, which already drives rounds for the tests. aim(yaw, pitch, power) replaces the three field writes. blowWind replaces the wind assignment. putInPhase(Aiming) replaces the state write. MatchDriver probably needs friend access or a narrow hook into Match for this, and I still need to check how it reaches those members. Keeping these moves in the driver marks them clearly as test staging, not rules behaviour.

In this test file, a small everyWeapon() helper builds a GameSettings with Weapons::All. It keeps the repeated setSettings calls readable. The grenade-only case becomes setSettings(GameSettings()). That relies on the default weapons setting being Grenade, and I should confirm that in the settings type before relying on it. The windy case builds its own GameSettings with Wind::Strong. The bouncer test currently reads Weapons::bouncerFuse. It now reads Weapons::of(Weapon::Bouncer).fuse, so the fuse comes from the same weapon table as crater and damage. That only works if the table carries a fuse field, which I need to check.

Edge cases: setSettings replaces the whole settings, not one field. In the wind test, after reset(), the windy settings therefore carry default weapons. That is fine here because only the grenade is thrown. The heavy-shell branch uses putInPhase(Aiming) after an explosion. It must leave everything else as the old direct write did, or chooseWeapon(Heavy) could fail for the wrong reason. The wind draw check still depends on setSettings taking effect before nextTurn draws the wind.

Beyond this file, the match tests and anything else touching the old fields have to switch to the accessors and driver calls. The window and network code probably do too, along with seatRemote if it becomes private. The tests should keep pinning the same behaviour. A wind-pushed grenade has to follow the semi-implicit Euler path to within 1e-9 and land within 0.1 of the planner's point, more than 1.0 off its still-air landing in z. Each weapon's damage and crater must match its table. The heavy shell must be spent and refused afterwards, with the cluster count at 3. A grenade-only game must ignore other weapons. The bouncer must go off at its table fuse to within 0.03 seconds, leaving two.